The payslip reads the pay date off its label before any figures are worked out. A label that shows no date passes day 0 to the KiwiSaver tax credit. The tax credit's click fails on the same caption. The date should be needed only for a KiwiSaver member's pay, when the credit is worked out. A bad date should fail the payslip at that point, with the contributions already shown.

Today WorkOutPayFigures takes a vb::Date up front, so its caller has to produce a date even for a pay that never reaches the tax credit. The payslip's caller turns a bad caption into day 0 to avoid failing, and that quietly gives a member a credit for the wrong date. The credit is also worked out before done(PayPart::kContributions) is called. If it failed, the contributions section and the KiwiSaver label were never written. I'll add an overload that takes the date as a std::function<vb::Date()> and calls it only at the credit step. The existing overload wraps its plain date in a lambda, so other callers keep their behaviour.

The credit then moves after the contributions are reached and gets its own PayPart::kTaxCredit. That enum value has to be added, and the payslip writer must set lblTaxCredit in that new case. The payslip caller then passes a date reader that can throw. Tests should check three things. A non-member's pay never asks for the date. A member's pay with a bad date still shows the contributions but no tax credit. A good date gives the same credit as before.